A pubkey block whose body is made of bytes from 0x80 upward is currently absorbed as if it were a real key made of 0xff bytes. Such a block should be skipped like any other body that does not decode, so that malformed input never becomes a stored key.

As the new test comment notes, the base64 decoding behind key absorption treats every byte from 0x80 up as '/'. A body of high bytes therefore decodes cleanly into a run of 0xff bytes, and absorption keeps it as a key. The cause is probably in how the decoder maps an input byte to its value, for example a signed char or a truncated index into the lookup. The fix belongs in the decoder, which should reject any byte outside the alphabet. A special case in the absorb code would leave the decoder wrong for every other caller. Cases that already decode, such as carriage returns and trimmed Unicode blanks, have to keep giving one key.

The test belongs in the existing WhichKeyStays table. Its expected result is std::nullopt rather than a count, so it asserts that nothing is absorbed. Writing high bytes inside a C++ string literal is awkward and easy to get wrong, so I keep the block in a data file and load it through the data_text helper from the support header, which this test now includes.